The 3D transient-relaxation inversion still inverts the processed line curves and ignores the measurement errors of each gate. The other inversion paths (station view, line section, export by line) now work from the gate values as measured, with their per-gate errors. Make the 3D inversion do the same, so that noisy gates are weighted the same way there and the 3D model agrees with the line sections built from the same data.

In calcTransRelax3D I loop over the lines. For each one I call readLineCurves, run prepareLineInversion on the currents, times, curves, stations and coordinates, skip the line if no stations are left, and collect curves, times and coordinates into allCurves, allTimes and allCoordinates. Then threeDimensionalInversion gets allCurves with no error information. The other callers already fill a MeasuredCurves, through readLineCurves or, in the export by line, getLineData, pass it to prepareLineInversion, then give measured.values and measured.errors to pointInversion or profileInversion. This path is the one that has not caught up.

I follow the same pattern. For each line I make a MeasuredCurves, pass it to readLineCurves and prepareLineInversion, and append measured.values and measured.errors to two new nested vectors, allValues and allErrors, next to allCurves. Then threeDimensionalInversion takes allValues and, as its last argument, allErrors. The append happens after the empty-stations check, so the per-line lists stay lined up with allTimes and allCoordinates. This relies on prepareLineInversion trimming and scaling the measured values and errors the same way it does the curves. That probably holds, since the other callers depend on it too, but I still want to check it. I keep allCurves because other code further down in the function may still read it; that needs a look before anything is dropped.

A test should check that each line gives the 3D inversion as many value and error vectors as it has stations after preparation. It should also check that a line dropped for having no stations adds nothing to any of the parallel lists. Last, a station with large errors should pull less weight than before.